Messages, traces and logs that show statements can still leak part of a password. A braced password holding a ";", such as PWD={open;s3cret} in an unquoted connection string, is cut into statements, and the piece after the ";" is shown as it stands. The search listener shows a CONNECT statement's password in its answer and trace. Every line a person sees should hide these passwords the same way.

This header declares MaskStatementPasswords, in wide and 8-bit forms. Its implementation, with StatementWords, MaskedWord and MaskedAnsi, lives in the engine's command file. It cuts the list at ";" outside double quotes, and at CR and LF. It masks the fourth word of CONNECT (EMPTY stays) and the password pairs after SET CONNECTIONSTRING. It retries with tabs read as blanks, reads a statement that starts with a pair as a connection string, and masks a statement with an unclosed quote whole. Then it runs MaskPasswordPairs over the whole list. The flaw is that each statement is masked on its own. When a ";" cuts a braced password, the tail "s3cret}" is no pair and no CONNECT word, so it comes through unmasked. The search listener does not use this reader at all.

I will move masking into a shared core routine in core/ShownLine.h and remove this declaration and its helpers. Spans of password pairs are found over the whole script, so a statement cut out of a braced value is still masked. The script runner marks such pieces and never runs them. Callers of the old function, probably more than the ones I know of, need a look. Tests should pin these down: the tab-separated braced case shows only "DSN=NOSUCHDSN"; the quoted form shows PWD=***; misspelled CONNECTIONSTRNG with an unclosed quote shows "Unexpected end of command"; no message contains s3cret; and the search listener's answer and trace show CONNECT masked.